In the Objects window, an Image Map set's Density field is captioned "Number of Copies", but Plot on Terrain places that many copies on every pixel painted in the set's Marker Colour. Someone who enters 300 expecting 300 trees can get hundreds of thousands, and nothing warns them first. For Image Map sets, the caption and tooltip should say the figure is per painted pixel. The window should also show the total that Plot on Terrain will place, and that total should stay current as the painting, the density or the shape changes. Other shapes keep their present caption.

Two smaller problems in the same window. The Marker Colour button shows a shaded bevel rather than the exact paint colour. And the window resizes or jumps every time a set is chosen.

Today `lblDensity` reads "Number of Copies:" for every shape. For an Image Map set, though, placement multiplies the density by the number of cells painted in the Marker Colour. Nothing in the window shows that count. So the figure the user types is not the figure they get, and the only way to learn the total is to plot it. I want to fix this in two ways. First, change the caption and tooltip when the shown set is an Image Map. Second, add a `lblImageMapCopies` label that states the total, for example "Plot on Terrain: up to N copies (P painted pixels × D)", with thousands separators from an English `QLocale` so large numbers stay readable.

The count has to agree with what placement does, so it belongs beside `ProcessImageMap` in the placement code as `CountImageMapCopies`, not in the form. It walks the same cells: terrain columns and rows clamped to the picture's size. It returns nothing unless `SurfaceMapLoaded` is set, because placement does not read a map that was never loaded or touched. It also returns nothing for an unpainted marker colour. A density of at least 1 gives an exact product. A density between 0 and 1 is spread by chance, so for that case I report a rounded estimate marked `Approximate`, and the label says "about" instead of "up to". The form reaches the picture through `hooks.imageMap`. If that hook is missing, or the set is not an Image Map, the label hides.

The total goes stale in three ways, and `ShowImageMapCopies` has to run for each one. The painting can change while the Objects window is open, which I cover by reacting to the `ScenePart::ImageMap` part change. The painting can change while another window is in front, which I cover in `Activated`. The density or shape can be edited, which I cover in `StoreForm`. That call goes before the early return for an unchanged set, so the label also refreshes when nothing was actually stored. Calling it on every store is cheap, since it is one pass over at most the picture's cells.

While I'm in this window, there are two nearby annoyances. Because the marker colour must match the paint exactly, a `background-color` stylesheet alone is not enough: the style still draws its bevel over it. Giving the QPushButton rule a plain 1px border makes it draw flat. Separately, `SetWide` runs on every set choice and always calls `adjustSize` on the form and its subwindow, which makes the window jump under the pointer. It should return early when `fraFields`' visibility already matches the requested width.

There are edge cases to respect. A terrain smaller than the picture must count only the covered cells. Pixels painted in other colours must not count. Switching to a non-map shape must restore the old caption and hide the total.

For tests, I want a unit test that runs `CountImageMapCopies` against `ProcessImageMap` across several densities and terrain sizes. It should check that they match exactly in the exact cases and fall within a tolerance when approximate. It should also check that corner cells are included, and that an unloaded map and a Box shape give zero. Then a window test: paint with the marker colour and with another colour, open the Objects list, and check the caption and total text against what Plot on Terrain places. It should then paint more while the list is behind and confirm the total updates when the list returns, change the density and confirm the total follows, and switch to Box 2 and confirm the caption reverts and the label hides.